Our message boxes cut their titles short. When the title is longer than the box is wide, the title bar elides the middle, so the user sees something like "KRV26T Pr… g Software" in place of the full program name. Every question box raised through Ask should open wide enough that its whole title shows, whatever the language and however short the message text is.

Right now Ask builds a QMessageBox, sets the icon and buttons, renames the shown buttons through Text, and then calls exec. QMessageBox sizes itself from its text, icon and buttons, and takes windowTitle into account only with a small allowance of 50 pixels for the rest of the title bar. A short question under a long program title can therefore get a box too narrow for its title, and the window manager elides the title. Setting a fixed minimum width on the box probably won't stick, because QMessageBox works out its own size when it is shown. Its layout is a QGridLayout, though, and it respects what that grid asks for. So I will add a spacer item in a new bottom row that spans every column. Its width is the title's horizontal advance plus an allowance for the window icon and the close button, and its height is zero and fixed, so the box only grows wider. If the layout ever turns out not to be a grid, I skip the spacer and leave the box as it is.

The title font is a guess on our side. QApplication::font for "QMdiSubWindowTitleBar" is the closest font Qt will report, and a real window manager may use a different one. That is why the allowance is generous. This has to run after the title and buttons are set and just before exec. A test could check that a box with a long title and a short text has a width of at least the title's advance.